Two of the write-thread tests each work out the destination file name by hand from the copy options: dest.zip when zip compression is asked for, dest.gz for gzip, dest.bin otherwise. The same nested conditional is written out twice, so a test that adds a new compression mode, or changes the naming, has to be edited in several places and can drift. The test fixture should offer one shared way to name the destination for a given set of options. Each test should then simply ask for it, with no change to what the tests check.

Today StreamSourcesMustDeliverTheirSize and ASourceThatGrowsIsCopiedAsOpenedOnlyWhenAskedTo both compute Zip from coZipCompress and Gz from coCompress when zip is not set. They then pass a three-way ternary to PrepareDest. The rule is the same in both: zip wins over gzip, and plain copies go to dest.bin. In the growing-source test, Zip and Gz are only used again to decide whether the result must be restored or read raw. In the stream test they are probably still used further down, so I leave them there.

I am adding a static helper on the fixture, next to PrepareDest and ExpectUntouched, that takes TCopyOptions and returns the name. It checks coZipCompress first so that zip keeps precedence, then coCompress, then falls back to dest.bin. A static member fits better than a free function because the tests already reach Opt and the other helpers through the fixture. I am keeping it a name-only helper rather than folding PrepareDest into it, because PrepareDest is also called with other names and that behaviour should not change.

In the growing-source test, the two booleans collapse into one, Container. It is true when either coZipCompress or coCompress is set, using Opt with both flags as a mask. This matches the old Zip || Gz: Gz was compress-without-zip, so the union is just "either bit set". I still need to confirm that Opt builds a combined mask from a list of flags, as its use with a braced list suggests. If it did something else, the restore branch would silently change.

No test should change what it expects. The same options must map to the same file names as before, including a case where both compression bits are set, which must still give dest.zip. Running both tests across their case tables before and after should give the same results, and that is the real check here. This follows the same pattern as the fixture helpers being pulled out in the monitoring and window tests: repeated setup moves into one named place without changing behaviour.